The grid's check list and pop-up list have several display problems. When a check list opens, it stays wherever it was last left. It should open at the first ticked item, or at the first item if none is ticked, and that item should be in view. Its rows can be shorter than the check box, so the boxes of neighbouring rows crowd each other. A name too long for its column is cut with no way to read the whole of it. The pop-up list window can be taller than its few items, and it can scroll sideways. Its item hint can wrap more than it needs to.

Today `TGridCheckList::Open` sets the checks from the cell text and records them in `opened_`. It only picks a current row when there is none (`currentRow() < 0`). So a list the user scrolled to its end last time reopens there, and the ticked keys are out of sight. I'll always choose the row: the first `true` in `opened_`, found with `std::find`, or row 0 when nothing is ticked. After `show()` I'll scroll that item to the top, because scrolling before the view has its geometry probably does nothing useful.

Row height is the second problem. The SMSK page sizes its key list's grid as font height plus 4. That ignores the style's indicator height, and with a small grid font the check box is taller than the text, so the boxes of two rows crowd each other. I'll add one shared `CheckRowHeight`: the larger of `PM_IndicatorHeight` and the font height, plus 4. It gets declared in the header so the SMSK page can use it for `setGridSize`. Lists that have no grid size need the same floor, so I'll give the check list a small delegate whose `sizeHint` never returns less than that height. The delegate reads the height from `option.widget`, so a null widget just falls back to the base hint.

For cut names, a new `MarkCutItems` runs after the list is shown. It forces `doItemsLayout()`, builds a view option, and for each item compares the delegate's wanted width with `visualRect`. A cut item gets its whole text as tooltip. Any other item gets an empty tooltip, which matters for two reasons. A stale tooltip from a previous open must not linger, and an uncut item should fall through to the list's own hint, which the hint manager probably handles. The tooltip is only set when it actually changes, to avoid needless item-change signals.

The pop-up list (`TFormLB`) has its own issues. Its layout enforces the list's minimum size, which has room for a scroll bar and is taller than a window of two or three items. Switching the layout to `SetNoConstraint` lets `Open`'s height stand. The window is as wide as the cell, so a long item should be cut rather than scrolled to sideways; I'll turn the horizontal scroll bar off.

The item hint is sized from `QFontMetrics::boundingRect` plus the frame and margins. The label itself wraps differently, though: a framed `QLabel` indents its text by half an "x", and its own word wrap need not match the metrics. So the hint can come out with an extra line. I'll set the indent to 0. I'll keep the metrics width as a starting guess, capped at the widest allowed. Then I'll widen it one pixel at a time until `heightForWidth` is no taller than at the widest width. The loop is bounded by that widest width, so it always ends, and the height still takes the larger of the label's answer and the metrics.

A test should tick keys 120 and 200 on one SMSK row and open its key list. The current row should be 119 and in the viewport. Then move to row 249 and scroll there, close with Escape, reopen, and expect row 119 in view again. Opening a row with nothing ticked should give row 0. A key renamed to a long name should be wider than its cell, and its hint should be the whole text, while a short key still shows the list's own hint.